The recording benchmarks time single operations with the wall clock, so their medians jump around on a busy machine: any time the thread spends waiting for a processor is counted as work. That makes it hard to trust a before-and-after comparison. The growing-tick numbers also mix the log table's cell storage with its view, so a slow tick cannot be traced to one or the other. I want per-operation timings that leave out scheduling noise. I also want a separate measure of the cell storage growing on its own, at a small and a very large row count.

Right now the three timed benchmarks (the recording tick with a day of points, the repaint of a day of points, and the growing tick) each use a QElapsedTimer around one operation. Each pushes the elapsed nanoseconds into a vector and reports the median as a counter. The median already cuts off the worst outliers. But QElapsedTimer measures wall time, so on a loaded machine every sample carries however long the thread sat runnable but not running. When the machine is busy the whole distribution shifts, and the median moves with it.

I'll swap the timer for a small class with the same start/nsecsElapsed shape, so the loops don't change. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds into a qint64 nanosecond count. I chose thread CPU time over process CPU time because other threads in the process would otherwise leak into the sample. The catch is the reverse case: any work one of these operations hands off to another thread would go uncounted. As far as I know the tick, the replot and the resize run on the calling thread, but that still needs a check. clock_gettime with this clock ID is POSIX, so if the benchmarks are meant to build anywhere else, that needs a look too. Google Benchmark's own iteration timing is untouched; only our counters change meaning. I'll add a note at the top of the file so readers know the medians are in thread CPU time.

The second need is attribution. The growing tick resizes the grid through the rig, so it includes the view. The view side is being reworked elsewhere: followRow now returns early while the table is hidden, and a showEvent scrolls to the newest row instead. The cell model is also moving to smaller blocks (a kBlockShift of 8, 256 rows, which the comment puts below the allocator's mmap threshold). To see the model's share on its own, I'll add a benchmark that builds a LogGridModel with the default column count and the given number of rows. Each iteration resets it to that row count outside the timed region. The timed part grows it by 5000 rows and writes one cell at column 3 in the first new row. It uses the same arguments as the growing tick, 5000 and 500000 with 200 iterations each, and reports step_us as the median.

For edge cases, the reset resize runs under PauseTiming, and it has to shrink the model back so every iteration starts from the same size. The setCell targets row rows, which exists only after the grow, so the order of the two calls matters.

What the numbers should show: step_us should stay roughly flat from 5000 to 500000 rows. That would mean growth costs about the same however many rows already exist. The growing tick can then be compared against it to see what the view adds on top.